The end-to-end driver can only start the program in one way. It passes no command line, and nothing the program writes to standard error can be read. A test is needed where a second copy cannot reach a first copy that owns the folder. In that test the copy should wait, never run beside the first, exit with code 1, and tell the user why. The test has to read that message and check it. Two helpers are also copied between test files: the start-up wait and a case-insensitive path comparison. Every test should be able to use one shared version of each.

Today App::start launches the executable with no arguments and waits for input idle. That is fine for GUI runs. The new single-copy case is different: the program is expected to end without a window and report on standard error. So I am adding an overload, start(arguments). It builds a quoted exe path plus the arguments, makes an inheritable pipe, and sets STARTF_USESTDHANDLES with hStdError pointed at the write end. It clears inheritance on the read end so the child does not hold it open.

The parent closes its copy of the write end right after CreateProcessW, whether or not the call succeeded. Without that, ReadFile would never see end-of-file. The overload does not wait for input idle, since the program may never show a window. The pipe buffer is 1 << 16. errors() reads until ReadFile fails or returns zero bytes, which happens once the child has exited and its handle is gone. That is why the header says to read it only after the program ends. The destructor closes errorsRead_ if it is set.

I am moving startedUp and sameText into the driver's e2e namespace. sameText becomes samePath, still CompareStringOrdinal with case ignored. This way the single-copy and rotation tests share one copy each, and those test files drop their local versions. startedUp keeps its class name, the "Murvane  ver 1.1" window text and its 20-second limit. The test should pin down the following: the program waits at least 14s, exits with code 1, shows no top-level window and leaves the ini unchanged. Probably it should also check that the stderr text says why the program stopped.